When a price cell twinkles, the grid takes two separate trips into the geometry per row to decide on the flash. It first reads the previously shown price and then separately records the new one, and each trip looks the row up again. Painting is a hot path when every row changes. The wanted outcome is one trip per row that records the new price and reports the old one. Flash behaviour stays exactly the same: up versus down, and no flash when the price is unchanged.

Today PaintRow calls TGridGeometry::ShownPrice, which does a lookup in FRows and checks StockID. It then calls TakeShownPrice, which goes through Place() and does a second lookup. TakeShownPrice compares the prices, stores the new one and returns a bool. The caller needs both the old value, to pick FlashUp or FlashDown, and the comparison. So the pair is redundant. I'll replace both with a single call that goes through Place() once, stores the new price and hands back the previous one via std::exchange, which means adding <utility>. PaintRow then does the `price != shown` test itself.

The edge cases need care. A row whose address is reused by a new StockID, or a row with no entry yet, used to read 0 from ShownPrice. Place() probably resets the entry in the same situation, so the swap should also yield 0 there, though I still need to confirm what the reset sets ShownPrice to. With both in place, a row's first paint at a nonzero price still flashes up, as before. The header comment and declaration change with it. A test should pin down that the swap returns 0 first, then the prior price, and resets when the StockID changes.